The LP reader silently drops any content before the first section header. A line like "Minimize -24 a + 5 b" written on one line, or stray junk at the top of a file, disappears without a word, and the model is built without it. Such text should be refused with an error that quotes it, so users learn their input was misread instead of getting a quietly different model.

Today the reader ignores text before the first header. Only text with no header at all is refused, with the message that the file is not LP text. The comment on `Origin` in this header still says so. A header word followed by anything else on its line counts as content, so "Minimize obj: x" before a real header is thrown away. The tests even rely on this: there is a junk line before any header, and a check that "Minimize obj: x\nMinimize\n 3 y" yields one linear term. I want pre-header content to be refused with "text before the first section header", quoting the text and cutting long text at 80 characters with "...". When the line starts with a header word such as 'Minimize', 'subject to' or 'MAX', the error should add a hint that the word stands alone on its line. Comments and blank lines must still pass.

The comment on `Origin` has to say the new rule. The two tests that relied on dropped text must go, and refusal cases should cover plain junk, each header-word hint and the cut-off. `TermBuffers` also gains a `has_quadratic` flag, set when a product added has a pair part even if that part is empty. I expect the finish step in the evaluator to read it, probably together with the new `keep_zero` argument of `finish_linear`. The fuzzer, which reads text in pieces, should still get the same result as reading it whole.